The resource generator paints every bitmap at 1x and at each variant scale, splitting the work over two threads on the assumption that the finest scale (3x) costs as much as all the others together. That assumption no longer holds now that the supersampled drawings take fewer samples per device pixel at finer scales, so one thread finishes early and waits while the other paints the rest. I want the painting spread evenly over the two threads again. The pack's contents and the order of its bitmaps must stay exactly the same, whichever thread paints what.

Right now `PaintAllScales` is built around one fixed split. `PaintAt` paints the three groups (`GenerateSet1Bitmaps`, `GenerateScreenBitmaps`, `GenerateSet2Bitmaps`) at one scale. The function starts a second thread for the last entry of `kVariantScales`, and the main thread paints 1x and every scale in between. It returns one vector per scale, and `main` flattens them with a nested loop into `pack.AddBitmap`. The comment justifies the split by saying 3x is "as much work as the others together".

That balance depended on the supersampling cost growing with the square of the scale. `RenderSurface`, `FillPicture` and the screen `Render` now get their per-axis sample count from `SamplesPerAxis`. That count is the 1x count divided by the scale and rounded up, with at least two, or the 1x count when that is smaller. So the finest scale no longer does as much work as the rest combined. I could move the fixed split, for example by giving the helper 3x plus one other scale, but that guess would break again the next time the sample rule or the set of scales changes. A fixed split by whole scales is too coarse.

Instead I'll make each pair of group and scale its own task: three groups for each entry of a scales list that starts at 1.0f and then holds the variant scales. Both threads pull task indices from a shared `std::atomic<std::size_t>` counter, and whichever thread is free takes the next one. The work then balances itself without my estimating any costs. It stays two threads, the main thread plus one helper, as before.

Determinism is the constraint that matters. Each task writes only into its own slot in a preallocated vector of vectors, indexed by task number. After the join I move the slots, in index order, into one flat vector. Task `t` paints group `t % 3` at scale `t / 3`. Index order is therefore scale-major with the groups in the old order, which matches the sequence `PaintAt` produced scale by scale. `main` then just iterates the flat result. This only holds if the three generator functions share no mutable state, because two of them may now run at the same time at the same scale, which never happened before. That still needs a look. The counter keeps counting past `tasks` once the work runs out, which is harmless. A group that produces nothing at some scale simply leaves an empty slot.

The other edits are small. I need to include `<atomic>` for the counter and `<iterator>` for `std::back_inserter`. The file's header comment should say "drawings" rather than "scales", since tasks are no longer whole scales. The comment on `PaintAllScales` should state the ordering guarantee.

A test should pin down that the flattened bitmap list, including its order, ids, scales and pixels, matches a plain single-threaded loop over scales and then groups. It should also check that repeated runs write byte-identical packs. A check that every scale in `kVariantScales` appears, plus 1x, would catch an indexing slip in the task-to-scale mapping.